When the count finishes, the window shows the result text in the result box, but nothing else sees that result. A screen-reader user gets no announcement of the count and has to go looking in the box. The window should produce an announcement from the same count it displays, so both always agree. Today the counting entry points are also four near-identical functions, one per counter and encoding. Callers should pick the counter as a value rather than as a function name.

Right now this file has CountSaboReport, CountPluenReport and their Utf8 twins. Each builds its own SaboTally or PluenTally and calls AddText, and the UTF-8 versions also pass a lambda that turns each line into Windows-1252 through Utf8LineToCp1252 with a local scratch string. ResultBoxText takes the ResultLines and converts OutputText(lines) to UTF-16. Callers that already hold a korva::Counter, such as the benchmark, have to branch on it themselves to choose a function. The result box only ever receives lines, so there is no place where an announcement could be built next to the displayed text.

I'll collapse the four functions into CountLines and CountLinesUtf8, which take a Counter, with a small templated Tallied helper in an anonymous namespace that forwards an optional decoder to AddText. The decode lambda captures scratch by reference, so passing it as a const reference still lets it reuse the buffer. I prefer this to keeping per-counter names, because the benchmark already branches on a Counter value and the tests can then loop over Counter values. Then Shown turns lines into a ShownCount that pairs OutputText(lines) with CountAnnouncement(lines), and ResultBoxText reads the stored result_text instead of recomputing it. The box and the announcement come from one value and cannot drift apart.

Elsewhere, ResultBox::ShowLines becomes ShowCount, which takes the shown count. Since it now includes report_count.hpp, I'm moving it into korva::qt. The tests call a Count(counter, text) entry point, which probably pairs CountLines with Shown and still needs wiring in the header. The fuzzer and benchmark switch to CountLinesUtf8. Tests should keep pinning the box text: the Sabo report's lines, Pluen giving seven CR LF-ended lines for empty input, and UTF-8 input counting the same as its Windows-1252 form for both counters.